Running the world still allocates from the heap during a step: collecting broken objects allocates a fresh list every step, and the pending replacement queue outgrows its reserved room on busy steps. Steps should run without heap allocations, and tests need a count of the steps that actually moved the world, separate from every step begun.

Today collectBrokenObjects builds a local std::vector of the boxes to drop on every call, so each step that breaks an object allocates and frees it. The replacement queue reserves kQueueRoom, 4096 records, and a step that queues more grows it on the heap. stepsBegun counts every step, including paused, zoomed-out or window-shown ones, so a test cannot tell how many steps really ran. I could reserve the local vector, but that still allocates each call. Instead I keep it as a member, brokenObjects_, and clear it before and after use so its capacity survives between steps. I raise kQueueRoom to 16384 so ordinary steps stay within the reserved room, and a reset still brings the capacity back to that value, at some fixed memory cost.

I also add stepsRun next to stepsBegun and increment it only inside the running branch of step(). A scripted-player accessor exposes it to tests. The boxes dropped from the object and cloud lists go to the spare pools, and each needs a retain before removal. Tests should check that stepsRun stays put while paused or zoomed out and that a reset leaves the queue capacity at kQueueRoom. They should also check that steady running does not allocate.